Find next in a very large file scans silently, and the only way out is to wait for it to finish. The search should show its progress and offer Cancel. A cancelled search should leave the caret, the scroll position and pending edits exactly as they were.

Today CByteView::FindBytes fills a SearchRequest and calls ::FindBytes over m_file, m_nFileSize and the pending changes, then moves nOffset only when the status is Found. Nothing between start and result reports back or lets the search stop. On a multi-gigabyte file that means a long, frozen wait. I'll open a CProgressScope labelled "Searching..." for the length of the call and pass ::FindBytes a callback that forwards scanned and total counts to progress.Step. Its return value tells the scanner whether to go on. That keeps the scan code free of any dependency on the UI, and the scope object closes the indication on every exit path. The ::FindBytes signature has to grow this callback parameter, and its scan loop has to call the callback and stop when it is told to. I still need to check other callers of ::FindBytes.

On cancel, the status is probably something other than Found, so nOffset stays untouched. The test should use an 8 GiB sparse file with no match, a fast fake clock, and a cancel after a few steps. It should check that exactly one indication was shown, that it ended cancelled and closed, that its total is the file size minus 6, and that the done count stays well short. It should also check that no message box appeared, that the caret is still 5, that top is still 0, and that the pending 'Q' edit is intact.